Big scenery can vanish from a level. A part of the level tree whose static geometry adds up to the merge limit or more gets no merged geometry at all. When such a part can't be split any further, for example one very large model or several models placed at the same spot, its static geometry is never drawn, and only its dynamic objects appear. Every static vertex of every leaf should reach the screen. Merged batches should stay under the limit unless a single object is bigger than the limit on its own.

Today `SetObjects` counts a node's vertices and indices. It builds one `CPRenderBlock` from all of its static objects only when `m_vertexCount` is above zero and below `kMaxMergedVertices`. Otherwise `m_mergedGeometry` stays null. When the box is wholly inside the view, `Draw` falls back to the children only if the node has a left child. A leaf has none, so it just calls `Submit`, which draws the merged block when there is one and then the dynamic objects. So a leaf over the limit draws no static geometry. The tree stops splitting when objects can't be separated, so objects with equal centres stay in one leaf and can pass the limit there. A single model of more than 12000 vertices does the same. There is a second gap in the partly-in-view case: it refines only on `m_indexCount > kRefineIndexCount`. An inner node over the vertex limit but under that index count would be submitted directly, and it has no block either.

I keep the limit and spread a node's static objects over several blocks. I considered raising the limit or splitting the tree deeper. Deeper splitting can't separate equal centres, and a single huge object is still over any cap. I want a list of blocks, `m_mergedBlocks`, and a `MergeStaticObjects` that walks `m_staticObjects` in order. It keeps a running vertex and index count and closes the current block before an object whose vertices would bring it to the limit or more. A block always takes at least one object, so an oversized object sits alone in its own block. I keep the counts as `int64_t` and clamp them when creating each block, as `SetObjects` already does for the node totals.

The grouping is greedy in object order and uses `>=`, matching the existing `< kMaxMergedVertices` test. Four 3000-vertex models make 12000, which is not allowed, so five of them come out as 9000 and 6000. A big model between two small ones ends up in three blocks: 3000, 14000 and 3000.

`SetObjects` still merges only when the whole node is under the limit, and that case yields exactly one block. Nodes over the limit are handled by `Split`: a leaf that ends up at or over the limit calls `MergeStaticObjects` there. Inner nodes over the limit keep no blocks of their own and are drawn through their children. `Draw` has to follow that. In the inside case it tests `m_mergedBlocks.empty()` instead of a null pointer. In the partial case it refines when the index count is over `kRefineIndexCount` or the vertex count is at the limit, so that an inner node without blocks can never end in `Submit`. `Submit` loops over the blocks. The header comment and the doc on `kMaxMergedVertices` should say what a block now guarantees.

Existing tests that check for one merged geometry at the root should check for one block instead.

The new test writes models as `.geo`/`.rdf` pairs, including one with a 3100-vertex child part, which should probably load as a second object. It loads levels that pile them in one place or set two big ones apart. For every leaf it checks three things: the vertices in its blocks equal `GetVertexCount()`, each block is under the limit or holds one object, and the per-leaf block sizes, depth first, match the expected list. It also checks that the root has no blocks exactly when it is over the limit, provided the root was split. A rendered check that a tiled white square really shows up on screen would back this up, which is probably what the tiled geometry and brightness helpers in the support code are for.